A pseudo-drive's media description (the image path plus ".media") is read with an ordinary stream, whatever the file turns out to be. If it is a FIFO, the writer's refresh and its change monitor hang. If it is a link to a device such as /dev/zero, they read forever. A huge file is slurped whole, and in a shared sticky folder a link another user planted is followed. Anything that cannot be a description should be refused without being read. The writer should then report that the drive cannot be opened, log why, and tell the user in words. A missing file should still mean "no description".

Today `MediaDescription::Load` opens the path with `std::ifstream` and parses whatever comes out line by line. `DescriptionChanged` does its own `std::ifstream` and pulls the whole file into a string with `istreambuf_iterator`. Neither looks at what the path is before reading it. Opening a FIFO blocks until a writer appears. A link to a character device gives an endless stream. A very large file is read to its end. Because the monitor runs this check repeatedly and `DoRefresh` runs it on every refresh, one odd file at the description path can stall the writer indefinitely. The image also often lives in a shared folder like /tmp, so the description path is not necessarily something the user made. A link there that belongs to someone else should not be followed just because an ordinary stream would.

I want one reader that every consumer of the description goes through. It takes a path, returns the text or nothing, and says why when it refuses. I lean on `sys::ReadSmallFile` with a byte limit. It refuses non-regular files, oversized files and links that should not be followed, and it leaves errno for the caller. A missing file (ENOENT) is not a refusal; it keeps meaning "no description", as before. I set the limit on `MediaDescription` itself: a description is a few short lines, so 64 KiB is far more than any real one needs. Putting it there lets koa-burn and tests use the same number.

Then I split parsing from reading. `Load` takes an optional `refused` string, clears it, reads through the shared helper, and hands the text to a new `Parse`. This also helps the fuzzer. It currently writes each input into a memfd and loads it through /proc/self/fd. That path is a link, so under the new reader it could well be refused. With `Parse` the fuzzer can just pass the bytes.

Each caller then has to decide what a refusal means. In `DoRefresh` I set `kErrOpenDrive`, log the path and the reason, and report no disc. I do this before the tray-open and missing-description branches so a refusal is never mistaken for "unknown disc". `DoErase` on a pseudo-drive refuses in the same way instead of falling through to `kErrIncompatibleDisc`. `DoWrite` fails with `kErrOpenDrive` and "media description" plus the reason. `DescriptionChanged` only needs the text and passes no reason; a refused file reads as absent there, which is enough for detecting change.

koa-burn gets a check of its own. Before it sets anything going, it reads the description with the same limit and fails with a readable message unless the file is simply missing. Its signal handling also needs attention. A signal that arrives before any erase or write has started should end the run at once rather than wait on a scan or refresh. Only after a flag marks that the disc is being changed should a signal defer to the normal stop-and-clean-up path.

The test should cover each kind of file that is not a description, in a sticky shared folder: a folder, a FIFO, a link to /dev/zero, a file just over the limit, and a link owned by another user. Making that last one needs root, so the test should skip a row it cannot make. For each row, `Refresh` and `EraseStart` on the writer must end with `kErrOpenDrive` rather than hang. koa-burn must exit within a bounded time with the reason in its error output. The file that a refused link points to must be left unchanged.